The build window can only learn that a SPICE netlist would be refused by asking for the whole netlist text and checking for a refusal. That is wasteful when the window only needs to know whether the netlist can be written, for example to show a problem or enable saving before anyone exports. I want the netlist code to answer that question on its own, without building the text. The answer must match exactly what the netlist and noise-netlist exports would refuse, so the two can never disagree.

Today spiceNetlist and spiceNoiseNetlist each open an fp::Guard and call netlistProblem on the topology, values, model and sweep. If that finds a problem, they wrap it in a NetlistRefusal and return it. Otherwise they go on to build the circuit with circuitOf and write the text. The refusal check has no entry point of its own. A caller such as the build window's new problem query (buildNetlistProblem, alongside buildNetlist) would have to produce the whole netlist and then throw the text away.

I'll pull the check out into netlistRefusal. It returns std::optional<NetlistRefusal> and runs netlistProblem under its own fp::Guard, so the floating-point checks behave the same as before. Both netlist functions will call it first and return the moved refusal if there is one. Then each opens a fresh fp::Guard for the rest of its work: building the circuit, and in the noise case checking temperature and op-amp noise. The guard could stay where it is, scoped across both parts, but then netlistRefusal would need a guard of its own for outside callers anyway. Keeping one guard per piece of work is simpler, and I need to include <utility> for std::move.

The noise netlist's extra checks (temperatureProblem, opAmpNoiseProblem) stay in spiceNoiseNetlist. The shared refusal only covers what both exports reject. Because both exports now go through netlistRefusal, their first refusal is the same one it reports. A test should pin down that, for an invalid design, sweep or model, netlistRefusal gives the same reason as spiceNetlist's refusal and as spiceNoiseNetlist's. It should also check that a valid input gives std::nullopt while spiceNetlist returns text. The header needs the new declaration, and the callers in the build code probably still need a look to confirm they use it.